Payments imported before a file's upgrade may have been corrected since, so a later import of the same payment is not recognised as a duplicate. Today a new payment is held only when it is dated on or before the last day of those old payments. A corrected payment imported after that day but before the upgrade itself slips through and is transferred twice. Such a payment should also be held when it matches an old payment in all but one field. Each hold should carry its reason, and releasing it should show that reason and ask for confirmation. Imports must stay fast when many old payments look alike.

Today UpgradedPayments decides a hold from the date alone. holds(day) compares the day with m_until, the last day of the upgraded payments. hold() then collects the held payment, and reasons() makes one pass over the upgraded payments. In that pass it looks each one up by hashes of three of its fields, and of its reference, among the held payments, and reads the matches again by ID to name the closest. The ranking is a same end-to-end reference first. Otherwise it takes the most of five equal fields, at least three, and breaks ties by the lowest ID no earlier held payment names, else the lowest ID. Anything dated after m_until is never held, however closely it matches. That is the gap: a payment dated between the last upgraded day and the day of the upgrade, differing from an old one in a single corrected field, is taken as new.

The rule I want has two days, the last day carried and the day the upgrade ran. A payment is still held when dated on or before the last day. It is also held when dated on or before the upgrade day and equal to an upgraded payment in all of sender, receiver, reference, day and amount but one. That second condition can't be decided from the date up front. So holds()/hold() has to go in favour of consider(order), called for every payment that is not a duplicate, in file order. reasons() then answers for each considered payment, with "" for one not held. The caller in ImportJournal switches to that loop and keeps a running index into the reasons. The summary text in the journal and its test gains "oder gleichen einer von ihnen bis auf ein Feld". paired() still has to come first, before any consider(), so a paired upgraded payment is not named for another.

I'm moving the matching itself into a PaymentResemblance type instead of growing the hash-and-reread logic here. The ranking also gets finer: after the count of equal fields come the nearest day and amount, before the "not yet named" and lowest-ID ties. The old approach reads each found upgraded payment again by ID. When many upgraded payments share sender, receiver and day with every imported payment, that could probably grow far beyond linear. The new benchmark case with thousands of look-alikes, checked against a growth bound, pins that down. The class keeps m_days and m_candidates, with -1 for a payment dated after both days. It never needs m_held or the key table, and the private Payment struct and SqliteStatement helpers go away.

For cost, the pass over upgraded payments should run only when some payment is dated on or before the later of the two days. Books without upgraded payments still pay only the Setup read. I need to confirm that ModuleSchema offers upgradedOn alongside upgradedUntil, and that the UpgradeBoundary the header comment names exists or gets added. If the upgrade day was never recorded, m_on defaults to 0, which should simply never admit the second rule.

Elsewhere, the insert into ImportData now writes a HeldReason, so the schema needs that column. Releasing a held payment to status O now asks through a box that shows the stored reason. For payments held by an earlier version it notes that no reason is stored. The module test therefore queues a Yes before the release.

Tests should pin down several cases. A payment dated after the last day but on or before the upgrade day, differing in one field, is held and named. One differing in two fields there is not held. One dated after the upgrade day is never held. Reasons align one-to-one with considered payments, empty where not held. A paired upgraded payment is never named. Among equally close candidates, the nearest day and amount win before the ID.